A damaged or hand-edited project can hold sheet numbers that the sheet reader takes in unchanged. Examples are a sheet size or grid of zero or below, a negative wire, bus or dot width, a value of many metres, or "nan". Some of these are turned into integers with no bound. Others load but come back different on the next save, because the writer leaves out a zero size or grid. Reading should normalise such values so that the loaded sheet is sensible and a second save writes the same file as the first.

MmToHundredths multiplies the float millimetres by 100, rounds half away from zero and casts straight to int32_t. For NaN, or for anything beyond the range of int32_t, that cast is undefined behaviour, and "1e30" or "nan" in a file gets there easily. ReadAttributes then stores whatever comes out. A zero or negative SheetSize or GridSize is kept as it is. A negative WireWidth, BusWidth or DotDiam is cast to uint32_t and becomes a huge width. None of these values survives a save and reload unchanged: the writer omits a zero size or grid, and values beyond about 10 m lose their hundredths in a float of millimetres.

I am fixing this in two places. In MmToHundredths, NaN reads as 0, and the result is clamped to ±1e6 hundredths, which is 10 m. That is roughly the largest value whose hundredths still come back exact through the float. I clamp there rather than fall back to a default, so that a huge value becomes the limit and is written and reread as the limit. In ReadAttributes, a small helper in an anonymous namespace replaces any value below its least with the current g_DefaultSettings value. The least is 1 for the sheet size and the grid, since zero is what the writer drops. It is 0 for the widths, so a zero bus width stays a legal zero. I prefer the default over clamping up to the least, because a size of 0.01 mm is no better a guess than the setting, and a missing value already reads as that same setting.

Edge cases follow from this ordering. NaN in one sheet dimension becomes 0, which falls below 1 and takes the default, while the other dimension keeps its own value. A negative width takes the default, not zero. DotDiam="4e9" clamps to 1000000 and passes. I also need to check that the headers needed for std::clamp are included.

The test loads sheets with these attributes: empty and zero values, negative values, 1e30 and 1e9, nan, and widths of -0.5, 0 and 4e9. It checks the resulting hundredths, for example 42000 by 29700 and a grid of 250 from the defaults. It then saves, reloads and saves again, and asserts that both saves are byte-identical. That round trip is the property I really care about.